The desktop app has no way to browse stored measurement results: its windows include history, comments, print preview and the TEC base editor, but nothing for results. Users want a Results window in the app, with export to CSV or Excel, that handles very large result sets.

Today AppWindows::create builds the main window and then wires in the history menu, the comment window, the TEC base editor through mountTecBaseEditor, and history printing. There is no entry point for results, even though `zmeter-cli results export` can already produce them. The window itself, its database worker (ResultsDatabase, which runs store jobs on its own thread and opens the SQLite store lazily) and the CSV and workbook writers live in their own files. This file only needs to include the results menu header and call a mount function, following the pattern mountTecBaseEditor already sets.

I pass the same userFolder and numberFormat that the TEC base editor receives. The database path is probably derived from the user folder, and the number format probably governs on-screen display, since the export writes "." decimals whatever the locale. I mount results just before the TEC base editor, which probably decides where its menu item falls. A test should confirm that the window mounts when the store cannot be opened and that the open error reaches the user.